Stopping a looping cue in the XACT sound-bank player cuts it off at once, so ambient loops end with an audible click when a level or area changes. Stopping one through stopCue, stopCategory or a cue's stop(false) should fade it out briefly instead. The cue should still report stopped immediately. One-shot cues and explicitly immediate stops should still end at once. A long frame, such as a level unload, must not skip the fade. Pausing the category should end the fade, and so should stopping everything. A fading loop must never get louder than its category's current volume.

Today `Engine::stop` stops the voice outright when the cue has started and is not yet stopped, marks it stopped and erases it from `active`. `Xact3Cue::stop` accepts a bool but ignores it. `stopCue` and `stopCategory` call the same hard stop. `Xact3Player::update` takes the frame time but only prunes. So every stop path cuts the voice at once, and nothing in the player advances over time. That is why a looping ambience ends with a click.

I want the cue's logical state to change immediately, with `getState()` returning stopped and the cue gone from `active`, while the voice keeps sounding and ramps down. One option is to leave the cue in `active` with a fading flag. But then every loop over `active` would have to skip it: stopCategory, pauseCategory, setCategoryVolume and prune. It would also look live to callers. I would rather keep a separate `releasing` list. Each entry holds the cue's shared_ptr, which keeps the voice alive, the category volume at the moment of the stop, and the time left. `stop` gains an `immediate` parameter that defaults to true, so existing internal callers like `stopAll` keep the hard cut. `stopCue`, `stopCategory` and `Xact3Cue::stop(false)` pass false.

A fade only makes sense for a loop that is live and actually audible. I therefore require `cue.def->loop`, `isLive(cue)`, that the voice is not paused, and that the cue is still in `active`. A one-shot, a paused voice or an already stopped cue takes the old stop path. Each update, `release` subtracts the clamped frame time from each entry and sets the voice volume to the stored volume times the fraction left. It stops voices that have run out. Clamping each step to a small maximum means a one-second frame advances the fade by only that step, so the fade is never skipped. The remaining time may not reach exactly zero after repeated subtraction in floats, so I treat anything below a tiny threshold as done.

Several paths need to interact with fades. `endReleases` takes a predicate, stops the matching voices and drops them from the list. `stopAll` uses it to end every fade first, so shutdown leaves no voices behind. `pauseCategory` ends that category's fades, because a paused category should be silent and a fade has nothing to resume to. `setCategoryVolume` lowers each fading entry's stored volume to the new value if it is smaller, so muting a category silences its fades on the next update. Raising the volume never makes a fading loop louder. Starting the same cue again while it fades creates a new instance with its own voice, so the two sound side by side.

`update` now calls `release(seconds)` before `prune`. Callers above, such as the audio manager tests, must run a few updates after stopping ambience before they expect silence. The existing category test also needs extra updates after `stopCategory("Ambient")`.

Tests should pin down several things. The cue reads stopped right after `stopCue`, and its level is unchanged until the next update. Each 0.05 s update lowers it by a sixth, and a 1.0 s frame counts as a single step. An immediate `stop(true)` on a second instance cuts only that instance. The fade reaches zero after the full release. Pausing or muting the category during a fade gives silence after one update. A one-shot stopped through `stopCategory` goes silent at once.